The GUI tests that wait for windows to become active and for widgets to take focus give up after Qt's default wait. On a slow or heavily loaded machine, such as a busy CI runner, these waits run out before the window manager catches up, and tests fail even though nothing is wrong. The tests should wait longer for these focus and activation conditions, and they should do it the same way across the whole test suite.

In the number-edit tests, `Screen::show()` calls `QTest::qWaitForWindowActive(&window)` with no timeout. `clickSelectsWhatTheFormPut` and `editingShowsEveryMinorUnit` check focus with plain `QTRY_VERIFY`. Both use Qt's built-in default wait. Focus and activation depend on the window manager and the event loop, so under load they can arrive late, and the test reports a failure for a slow machine, not a broken widget. The same pattern appears in the list screen driver, the sales form tests, the tab tests, the document screen test and the shared `enter` helper.

I could raise the limit inside each test, but a number scattered across many files drifts apart. I'd rather define one shared wait, `PatientWait::Ms`, in a header, include it here, and pass it to `qWaitForWindowActive`. The focus checks switch to `QTRY_VERIFY_WITH_TIMEOUT`, which only changes the limit, not the condition. A passing test still returns as soon as its condition holds, so a longer limit costs nothing on a fast machine. The fixed `QTest::qWait(50)` in the double-click test is not a wait-for-condition, so it stays as it is. Some checks only verify focus or activation right after asking for it. For those, the test must still fail when focus never arrives, just later.